In an essay answer, a first Ctrl+Tab from an equation moves into the essay's text. A second Ctrl+Tab should then leave the essay. When the essay is its step's only answer, that second press stays inside it, and a keyboard user cannot get past it to the window's next control.

The essay's editor gets a CtrlTabLeaves filter. Its callback asks the problem to FocusNextInput(this). When the essay is the step's only answer, the next input is probably the essay itself, so focus ends up back in the essay or its editor, or nowhere. After the problem has had its turn, I check QApplication::focusWidget(). If there is no focus widget, or it is this control, or isAncestorOf says it is inside this control, the problem's move did not leave. In that case I walk nextInFocusChain() from this control until I come back around to it. I skip widgets inside the essay, widgets without Qt::TabFocus, hidden ones and disabled ones, and give the first one left focus with Qt::TabFocusReason. I use the focus chain myself rather than focusNextChild() so I can step over the essay's own children. I keep the problem's order when it does move focus out.

The new helper needs a declaration in the header. The Ctrl+Tab essay test gains a second Ctrl+Tab. It checks that the focused widget is neither the essay nor inside it, and that the essay's plain text has not changed.